When a shader has a stage that blends over its first picture and then a lightmap stage with "blendFunc filter", the level renders it wrong. The lightmap lights only the blended stage, giving blue + red × light instead of (blue + red) × light. Such shaders should look as the game draws them, with the lightmap filtering everything beneath it.

The pass builder walks the shader stages. Whenever a non-lightmap stage is followed by a lightmap stage that Filters, it folds the two into one pass: the stage's look with BSP_LIGHT_LIGHTMAP, skipping both. That only matches the game when the picture is laid down opaque, because then "everything below" the filter is that picture alone. If the picture itself blends, for example an additive red over a blue base, the lightmap has to multiply the sum already in the framebuffer. Folding it in lights only the added term.

So I only join when the picture does not blend. I'll add a Blends helper next to Filters. It uses StageBlend, which already turns GL_ONE/GL_ZERO into 0/0, so "blends" means either factor is nonzero. In the other case the lightmap stays a separate filtering pass. To test this, I'll use a plain blue-plus-lightmap shader, which should still be one pass, and a blue, add red, filter lightmap shader, which should be three passes. Then I'll read back pixels and expect (0,0,lit) and (lit,0,lit).